After the first run that builds the launcher's item database, the process keeps memory it no longer needs. While it looks at the applications it keeps copies of their icons, their masks and their compressed texts. Each application has its own icon, so nothing reuses these afterwards, and the freed heap stays with the process. When the first run ends, this memory should go back to the system. Icons asked for later should simply be looked up and decoded again.

Right now `OnWhite` and `StoredIconText` each keep a function-local static `ImageMemo` with 128 entries. On the item-icon side, `placedIcon` and `MaskOfIcon` keep statics with 64 entries each. Because these are locals inside the functions, nothing else can clear them, so they live as long as the process. They pay off when documents of one kind share a picture. During a first run, though, every application has an icon of its own, so the memos only hold memory. The launcher-window loader already calls `malloc_trim(0)` under `__GLIBC__` directly.

I'll move each memo into its own accessor in an anonymous namespace, so a release function can clear it. `ReleaseIconWork` clears the two memos here, calls `ReleaseItemIconWork` for placed icons, masks and decoded icons, and then gives free memory back. The glibc trim goes into a shared `GiveBackFreeMemory`, which does nothing where glibc is absent, and the launcher loader uses it too. `AppleFill`'s destructor drops its work and entries before releasing, so no pool thread still holds pictures. Copying it is deleted so the release runs only once. A test should count decodes: one per app during the run, and one more per app when each icon is looked up again afterwards.